When a save fails with its outcome unknown, the dataset drops the pending record, since it may or may not already be in the database. Any form that was editing that record stays open anyway. Its "Зберегти" can then save the record again blind, and its boxes now show and edit whatever row the list has moved to. After the user has read the error, every open form whose record was dropped should close as if cancelled.

Today the dataset's rollback of a level that ends with an unknown outcome discards the buffer and returns to Browse, but only when the row is in Edit or Insert state. Nothing tells the forms above it. TForm knows only whether it is open; it has no link to the record it edits. The error display in Application::showException shows the message and returns, so the editors (RecordEditor, DetailEditor, the agreement forms, TEditParam, TNewAgrTree and the rest) are left live on a row that is no longer theirs.

I plan to have the dataset count the records it gives up. The count goes up whenever an unknown-outcome level had something to restore, including a record already posted inside that level and not only a pending one. Each form names its dataset through a virtual editedDataset() and records the count when it opens. Comparing counts avoids a callback from the dataset into the UI, and a form opened after the failure is not touched. After each error it shows, showException calls a static close routine. That routine walks the open forms newest first, so nested dialogs unwind in order. It closes those whose dataset is unchanged and whose count has moved, with done(mrCancel), and then sets Hint to "Cancel".

There are a few edge cases. Forms without a dataset, or with DM1 gone, return null. A dataset destroyed in between is held by a QPointer. The list is copied before iterating, because done() removes entries. TEditParam fires on both activated and returnPressed, so the second call must be skipped once the form is hidden. TNewAgrTree's buttons need guarding so that their errors reach the display. A test should drive an unknown-outcome save from an open editor and check that it closes with Hint "Cancel", that unrelated forms stay open, and that Enter applies the value only once.